A long print job, such as a data list or an alarm list with many rows, freezes the window until it ends: nothing repaints and the app looks hung. While a job runs, the window should keep repainting and processing its non-input events. The user's clicks, keys and the window's close should wait until the job ends. A second print should not start over the running one.

In PrintDataList, both row-building loops turn every table or alarm entry into a QStringList in one go: the table branch loops over n rows and columns, and the alarm branch formats dates and gas values. Nothing in those loops returns control to the event loop. On a printer, n is not capped at PreviewRows, so a long data set holds the window for the whole time those rows are built. The other report builders, PrintEventReport, PrintCalibrationHistory and PrintLastCalibration, and the helpers fitColumns and BreakPage, have the same problem, so the fix needs to cover the whole job and not just this file.

I'll have printOn own a Breather, built from JobBreathMs with ExcludeUserInputEvents, for the length of the job. Every loop calls letEventsThrough, which does nothing when no job is running, so preview painting is unchanged. I won't call processEvents directly in each loop: that would let user input re-enter the print, and a time-limited breather keeps the cost of calling it once per row low. Because events now get through during a job, I also need a printing_ flag. It refuses re-entry in GoPrinter and cmdPrint_Click and stops showEvent and Form_Resize from touching the graph and columns the job is using. Tests should check that a second print during a job returns at once, that letEventsThrough does nothing outside a job, and that user input is not delivered mid-job.